In SynPlaybackInteraction::Pass, picking the held members to release and working out the time they resume from are done in two separate passes over the same plan. That is harder to read than it needs to be. The behaviour should stay exactly the same, and the code should state clearly that all released members resume from one shared time.

Right now Pass gets the actions from m_rule.Plan and then walks the members twice. The first loop collects every member whose action is SyncAction::Release into release. The second loop checks the same condition again and sets releaseFrom to m_rule.FromMs()[i], so releaseFrom ends up holding the value for the last released index, or kNoTime if nothing is released. Both loops test the same condition over the same indices. Merging them into one loop that does both jobs keeps the order of release and the value of releaseFrom the same, and ReleaseTogether gets the same arguments. I'm not changing how releaseFrom is chosen. Picking a different index or checking that the values agree would change behaviour, and that is outside this cleanup.

The existing comment only says the held members go first and together because they have waited longest. I'll extend it to say they all resume from the same time, either the group's clock or each from its picture, so a reader knows why only one from-time is passed. Nothing else needs to change. A test should check that with zero, one and several Release actions, ReleaseTogether receives the same members in the same order, and that releaseFrom is kNoTime when nothing is released and otherwise the FromMs value of the last released member.